The duplicate lists cannot be used fully without a mouse. Tab can get stuck moving between cells inside a table. Space does not mark the selected rows or items the way their check boxes do. The Menu key and Shift+F10 do not reliably open a row's menu at that row. A focused list or pop-up button gives no clear sign of where the keyboard is. I want the table, outline and thumbnail grid to behave like ordinary controls: Tab and Shift+Tab pass through each one once, Space toggles the check boxes of the current selection, and the menu keys open the menu for the current row or item and select it. Whichever list has the focus should show a focus ring on its current row or item, or on itself when empty. The pop-up button should show a ring too. Without this, the main road through the app cannot be walked by keyboard alone.

The controls tests already drive the table, outline, grid and pop-up button offscreen with synthetic events, but nothing checks them from the keyboard. Each list can carry a menu through setMenu, and CustomCell draws the rows. An item view's defaults let Tab walk from cell to cell, so once the table has a current row, Tab probably moves inside it instead of leaving it. I also can't count on Space or the menu keys doing anything useful, or on anything being drawn for focus.

I want one fixture that mirrors a real screen: a line edit, a table, an outline, a grid and another line edit in tab order. The table and outline share one row model whose first column is a file record, and the grid gets a one-section model. All three views use the same QMenu with one action, so "did the menu open" is just menu.isVisible(). TearDown closes the menu so a visible popup doesn't leak into the next test. I'm giving the table and outline StrongFocus explicitly. The fixture also needs ButtonKeys.h and MyCollectionView.h, plus the Qt headers for the line edits, the menu and context-menu events.

For focus order, the real trap is a table with a current row in the middle. So just before tabbing out of the table I put the current index at row 2, then walk forward to the trailing edit and back to the leading one with Shift+Tab. On failure the assertion prints the class name of the control the focus should have reached, so I can see which step of the walk failed.

For Space, the lists shouldn't decide what marking means; that belongs to the screen that owns the groups. Each view should emit a checkKeyPressed signal and let its owner toggle, and the test counts exactly one emission per press. The menu keys need more checks. The table's current cell is in column 1 and the selection is cleared, so the Menu key must select row 2. The menu must open no higher than that row's top in global coordinates, not at the mouse position. Shift+F10 must open it, and plain F10 must not. The outline must select its current row. The grid, after Shift+F10, must report the item in clickedIndexPath. A keyboard QContextMenuEvent sent by the system to the table's viewport has to end up in the same place. This all probably goes through one shared path, which is likely what ButtonKeys is for, though I still need to check that.

The focus ring is checked by pixel colour against focusRingColour, which probably comes from the test support header along with isNear and selectedRows. For the table I sample one pixel below the current row's top edge. For the grid I sample three pixels above the item frame, since the ring sits outside the thumbnail. The ring must be absent while the leading edit has focus, present once the view has it, and gone from the table when focus moves to the grid. When the rows are cleared, the empty table has to ring its own edge near the bottom. A CustomPopUpButton added at runtime must show the ring at its top only once it is focused.

The screen-level behaviour (what Space marks in the outline and grid, protected files, a single dataChanged per change) belongs in the results-screen tests. The full walk from adding a folder to Undo belongs in a separate keyboard-only road test. These control tests only pin down the contract the views give their owners.